Several test suites (language, data sheet, fill-line) each build the same fake platform, file system, data-sheet form and calculator by hand, and wire them together in their constructors. The duplication drifts and clutters the tests. They should share one common setup.

Today LanguageTest derives from ::testing::Test and declares its own FakePlatform, LocalFileSystem, DataSheetForm and Calculator. Its constructor then points calc.platform and calc.dataSheet at them. FillLineTest repeats this, and DataSheetTest repeats the platform, file system and form but not the calculator or its wiring. Two of them also build a "design" DataSheet field by field to compare against a fresh sheet. I'll move the members, the wiring and a freshSheet() helper into a shared WindowsTest base in tests/support/windows_fixture.h. LanguageTest then has nothing left of its own and becomes an empty subclass, and the direct includes of calculator, file_system, datasheet and fake_platform go away. The tests still need calc, form and platform under the same names, so the base has to expose exactly those.

Not every test wants the data sheet attached, so I'm also making Calculator::cmdBestand_Click return early when dataSheet is null instead of dereferencing it. DataSheetTest sets platform.appFolder in its constructor after the base is built. freshSheet() should probably read appFolder when it is called, not when the fixture is built. The existing Dutch/English tests should pass unchanged against the shared fixture.